The outer-ring classification of grid cells (the four corners, the four edges, or Interior) and the links to the cells beside each one are worked out by hand in more than one place: when cells first get their types, when boundary values are set, and when the solver checks whether the links follow the grid. Each copy repeats the same row and column tests, so a fix in one can silently miss the others. The ring type and the grid adjacency should each be defined once and reused everywhere, with no link ever pointing past the grid's edge, while normal grids get the same types and links as today.

Today AssignFirstTypes walks the cells by position i, derives the row and column from i and the column count, and runs a nine-way if/else chain. Each branch calls SetLinks with a ring type and four literal neighbour indices, writing -1 where a side is open. SetBoundaryValues in another file repeats the same chain to choose the inflow values for each ring cell. For interior cells it writes the four neighbours itself. LinksFollowTheGrid builds its own adjacent array from the row and column and uses NoNeighbour at the edges. That is three spellings of one idea, and they already disagree on how an empty side is written.

I'll add two small functions beside LocateCell and declare them in the grid header. GridNeighbour takes an index and a LinkSlot and returns the cell next to it, or NoNeighbour when that step would leave the grid. RingType returns the type a cell gets from where it sits, testing the corners first and then the edges in the same order as the current chain, so a cell that matches more than one test resolves as it does now. AssignFirstTypes then just loops over the cells, takes its type from RingType and fills all four slots from GridNeighbour. I could keep SetLinks and feed it computed values, but once the neighbours are computed per slot it does nothing useful, so I'll drop it. The other callers move over too: SetBoundaryValues picks the west and east inflow from the ring type through small west-side and east-side tests, and LinksFollowTheGrid compares against GridNeighbour.

Edge cases need care. For a grid with one row or one column the old literals are wrong. For example, the bottom-left corner of a one-row grid got i + nc as its north link, which is past the end of the grid. GridNeighbour checks each direction on its own, so that link becomes NoNeighbour. That is a small change in behaviour, and it is the right one. The old code also wrote -1 where the new code writes NoNeighbour, so I should check that these have the same value, or that nothing relies on a literal -1.

The new loop reads cell.index instead of the position in the loop. The old sweep plan already indexed by c.index, so cells[i].index is probably i, but I want to confirm where the grid is built.

For tests, I'd check every cell's type and all four neighbours against hand-worked values on a small grid such as 3 by 4. I'd add one-row, one-column and one-cell grids and assert that no neighbour falls outside the grid. I'd also check that SetBoundaryValues still gives inflowSpeed to west-side westU and east-side eastU and zero everywhere else.